A write in place that runs past the moment already turns away readers and other in-place writers with a "being saved by another user or program" message. A writer that replaces the file by rename is not turned away: it goes ahead. The held write then continues into a file that no longer carries the name, and its writer is still told the save worked. That writer by rename should be refused with the same message.

Today FileReplacement::Finish calls HoldTurnForRename before renaming the temp file over the target. That function opens the target and tries to take the turn byte with LockBy within the deadline. Any result other than Taken collapses into -1, which means "nothing held", and the rename goes ahead. The comment calls this always safe. It is not: an in-place write still under way past the moment then writes into an unnamed inode, and its writer is told it was written. I keep -1 for the truly empty cases, a new file or one this writer may not open. I split off the case where LockBy reports Held and return a distinct sentinel, kTurnHeldByAnother. Finish then refuses with WriteCause::BeingWritten, the same way an in-place writer is refused. The fstat or non-regular-file failures still close the fd and return -1. I also rewrite the comment above HoldTurnForRename.

The existing test already holds a first writer past the moment and checks that a reader and a second ReplaceFile are told they are refused. I add a third child that writes by rename. I unset QS_TEST_WRITE_FAULT first, probably so this child goes down the rename path. That child must get the exact refused() text. Both children must report 0 before the marker is removed and the first writer finishes.